When a download fails with a reason that has no blanks in it, such as a long error string from the system, the failure sentence can overflow its label. The reason is cut to the label's width, but the brackets, full stop or semicolon around it cannot go on another line, so that line runs past the edge. In Chinese the same happens when a long file name sits right before "（". The sentence should always stay within its lines and the label's width, in both languages, whatever reasons and names it holds. The tooltip still lists every file with its reason in full.

Today `collectReasons` cuts each kind of reason to `lineWidth` with `elidedText`, and `fits` asks `boundingRect` with `Qt::TextWordWrap` for the sentence's height only. That works while a reason has blanks to wrap at. A reason without blanks is a single unbreakable run, and a line breaks neither after "(" or "（" nor before ")." "）。" ";" or "；". The marks therefore join that run, so the run is wider than `lineWidth`. `boundingRect` does not wrap it. It lets the run go past the line, and the height it reports can stay within `heightOfLines`. So `fits` says yes to a sentence that overflows.

I am going to fix both sides of this. First, `fits` also has to require `needed.width() <= lineWidth`, since an overlong run shows up in the width and not in the height. Second, each reason should be cut to the room that is left once the clinging marks are on its line. I do not want to hard-code the marks. The text comes from `say`, which differs by language and by whether one reason or several are listed. Instead, a new `reasonRoom` builds real sentences through `say` with a private-use character, U+E000, in place of the name and the reasons. A line breaks around that character the way it does around a letter. For each occurrence I find the unbreakable run around it with `QTextBoundaryFinder` in `Line` mode, take the markers out, and measure what is left. I try one reason and three reasons, so that both the closing marks and the separators between reasons are covered, and I keep the widest. The room is `lineWidth` minus that, but never less than eight average character widths, which matches what `nameRoom` allows.

For the run-finding helper there are a few boundary details. Setting the position to `at + 1` and stepping back finds the start, and `toPreviousBoundary` can return -1, so I clamp it to 0. Stepping forward from `at` finds the end, and -1 there means the end of the text, so `mid` takes the rest. Blanks at the end of a run are stripped, because a wrapped line leaves its trailing blanks out of its width. Counting them would make every reason shorter than it needs to be.

The other case is in `fit`. When even one name and one reason do not fit, the first reason is cut down, and today the floor is eight average character widths. In Chinese a long name clings to "（", so the name, the mark and the reason form one run. Eight characters of reason may then still be too wide. The floor has to drop to the width of the ellipsis, U+2026, so the search in `largestFitting` can reach a width that fits. The comment there should explain why.

The header comment that describes the class should be rewritten. It should say that a reason is cut to the room beside its marks, and that the first reason can go down to its ellipsis when a name clings to it. It also needs a declaration for `reasonRoom`.

The tests should pin down a reason of 2,000 characters without a blank, in both languages. They should cover one such reason, two of them (so the separator clings between them), and one after a name of maximum length. In each case the sentence has to stay within its lines and width, and it still has to say the expected number of kinds rather than falling back to counting them. A new column for the least number of kinds that are named fits that.